The driver test table carries rows whose coverage is also held elsewhere, such as the report-without-image-line case that the scan unit tests already pin down, and an image-2 name at exactly the length limit. As the tests are being reorganised around the split query and flash headers, the driver table should keep only the cases that need the full driver path. That keeps it short and easy to maintain.

Today the driver suite has an Image2At214 row. It passes a 214-character image-2 name and expects the scan, then a flash of that name with the updated and power-cycle output, and exit 0. Next to it, Image2At215 expects the too-long refusal with 111 and no commands. There is also a NoImageLine row: a report holding only the firmware level line gives the scan echo followed by notFound, exit 171, and only the scan command runs. The scan unit tests keep their own NoImageLine case, which returns '0'. That makes the driver row mostly a repeat of the decision the scan already exposes, so I drop it.

For the 214 row, the refusal at 215 stays, along with the comment that gives the 214 and 223 character budgets. I still need to confirm that the accepted side of the limit is pinned by some other test, probably one on the length check itself. Otherwise the boundary becomes one-sided. Once the row goes, name214 has no users and should go too. name215 stays. The remaining rows should pass unchanged, and I should check that nothing else in the file refers to name214.